When a form is converted, the position step rewrites "Left" and "Top" into a FireMonkey position on every object of the given class. Some classes are shared by visual controls and by non-visual components such as timers, image lists and other design-time-only objects. Those components need to keep "Left" and "Top", because that is only their place in the designer. The form itself also keeps its place on the screen. I need a pipeline step that converts positions only for the real controls of a class and leaves everything else untouched.

FM_ConvertPosition forwards to FM_ConvertPositionOfClasses. That function opens a FormEdit and walks every matching object with WalkObjects. It copies each object line, collects Left and Top and emits PositionLines in their place. Separate X/Y lines are used from XE8 on, and a single Point line before that. Nothing in the walk asks what kind of object it is. The form root and a timer of a matching class get the same treatment as an edit box.

I need a test for "is this a control". Since a class name alone can't tell, I'll rely on the properties. An object is a control when it has its own Width and Height lines. I only count lines where scan.IsProperty holds and scan.InItem does not, within the range up to `stop`. That way a string item such as 'Width = 5' inside Items.Strings doesn't fool the test. Image lists also carry Width and Height, but those describe the images, so any object line containing IMAGELIST (checked with PosUpper) is excluded. So is scan.Root(), the form. For non-controls the callback simply does Copy(i, stop - 1) and returns. The rest of the body is unchanged.

Rather than duplicate the walk, I'll move the body into an internal ConvertPositions that takes a mode, All or Controls. FM_ConvertPositionOfClasses then calls it with All, so its behaviour stays as it is. The new public FM_ConvertControlPosition calls it with Controls for a single class. It needs a declaration in the header with a comment. It also needs a virtual wrapper on PipelineSteps so the pipeline can choose it per class.

The test should be one form of class TMyItem whose root has Width and Height. It should have a child edit with Width, Height and an Items.Strings value containing "Width = 5", a timer with only Left and Top, and an object named Images1 without sizes. It should also have a TMyImageList with sizes, converted in a second call. The expected output changes only the edit's position, using the XE8-style lines under a DX103 context. The root, timer, Images1 and the image list should come through byte for byte apart from CRLF line endings.